Record sizes typed into the form currently wrap around into the form's range instead of being refused as out of range. The padding and overhead arithmetic should also stay correct when a record's data size is that large, instead of overflowing.

Today ComputeSizes works out each record's padding in 32-bit ints. It adds config.DataTypes[i].DataSize to header, takes that modulo alignment, and derives pad from the remainder. The inputs are being widened from int16_t to int32_t, so a number beyond a field's range keeps its value and can be refused as itself. Once DataSize can hold any int32_t, the sum DataSize + header can overflow 32 bits before the modulo is taken. That is undefined behaviour and gives a nonsense remainder.

Rather than clamping the size or checking it in advance, I form the sum and the remainder in int64_t and keep pad in 64 bits. The sizing then stays exact for any DataSize. Since pad is below alignment, header + pad fits into recordOverhead's int32_t, and I narrow it there explicitly. An alignment of zero or less still gives a pad of zero. A test should use a DataSize near INT32_MAX with a nonzero alignment and check that the overhead is header plus the correct pad. The validation that refuses out-of-range sizes elsewhere probably needs a look as well.